When the serial port can't be opened or is lost while open, the comms layer reports the cause only as a finished English sentence. Examples are "You are not allowed to use /dev/ttyUSB0… add your user to the dialout group" and "…is in use by another program". The window and the command line get prose they can't reword, translate differently or act on. The causes should be reported as facts (kind of problem, device path, owner, group, mode), so each front end can word them its own way.

Today the helpers noDeviceHint, permissionHint, inUseHint and notSerialHint each return a translated QString. failOpen throws ECommsError carrying that text as reason(). A lost device is signalled through OnRequestHangup(const QString &text), and hangUp defaults to an empty text. permissionHint already works out several facts: the owner's name, the group or the gid when no group name is known, the mode as four octal digits, and whether joining a group would help at all. It then folds all of that into one sentence, so nothing downstream can get those facts back.

I'll add a PortProblem value in link/port_problem.h. It has a Kind (None, NoDevice, OwnedByOther, NotAllowed, InUse, NotSerial, Failed, NoPortChosen), the path, and optional owner, group, mode and raw error text. The helpers return it, and a second ECommsError constructor and failOpen overload carry it. I'm keeping the QString reason path rather than replacing it, because a network port produces its own wording and has no local device to inspect. That is also why the hangup signal and the link's portLost take a PortProblem, even when the connection lost is a network one. hangUp loses its default argument, so every caller has to say why.

The wording moves to the words layer. Whatever listens to OnRequestHangup and calls portLost needs updating, and so does anything that reads reason(). Tests should check that permissionHint picks OwnedByOther with the right owner, group and mode when a group can't help, and NotAllowed otherwise, naming the device's group when another user owns it and dialout when not. They should also check that an empty port name gives NoPortChosen, and that a hangup passes its Kind and path through.